The card editor can only work on one face of a card. There is no way to put anything on the back, so a two-sided card cannot be designed here. The editor should offer a front and a back that the user can switch between, each with its own background and items, shown and laid out at its own size. It should also let the user turn the back a quarter against the front. The canvas, scroll bars and item panel must follow whichever side is showing, and an undo step must never leave the view drawing the wrong side.

Today the canvas view is built with a const reference to the page it draws and keeps that reference for its whole life. Every part of the view reads through it: the fit-to-window scale in layoutCard, the card rectangle in deviceLayout, and the background and items drawn in composeCard. A reference cannot be rebound. Once the document can show a back as well as a front, the view would keep laying out and drawing the front no matter which side is selected.

The smallest fix is to hold a pointer instead and add a setter that re-points it. The dialog then calls it when the document reports a side change, just before it lays the card out again. I could rebuild the view on each switch instead. But the view also owns the scale, the card rectangle and ties to the scroll bars and frame, and rebuilding would throw that state away for nothing. Having the view fetch the current side from the document on every use would tie it to the document type, when all it needs is the page data. So the constructor still takes a reference, and each use of the page reads through the pointer. Nothing else in the view's logic changes.

Because the back may be turned a quarter against the front, its width and height can be swapped relative to the front's. That is why the view has to read the size of the page it is given and not assume the front's size. layoutCard, with fit on, then picks the scale from the back's own dimensions. The existing rule stays as it is: a card with no size in either direction keeps its previous fit. The dialog already refits on a side change as well as on a size change, so the back gets fitted afresh. The pointer is never null, because it starts from a reference and the setter is fed the document's current page. Lifetime still needs a look. If replacing the contents destroys the page the view points at, the view must be re-pointed then as well, not only on a side switch. The old reference had the same exposure, so I will check what replaceContents does to the page objects.

Around this, the document gains a current side and a way to reach the whole card as opposed to the side being shown. Commands that change the card's size act on the whole card and carry a turned back along with it. Clipboard identity follows the side, not the card. The dialog releases any mouse capture before switching, so a drag ends on the side it started on.

A test should show four things. After switching to the back, the composed image draws the back's background and items. The card rectangle follows the back's dimensions when it is turned. Switching to the front again restores the front's layout. And undoing a size change or a turn leaves the view on the same side with the right geometry.